Today `dsmcc gui` does not load the plug-in the way the headless program does. It builds the analyzer object into the window itself, so the GUI never exercises the real plug-in module: the registered one, or dsmcc.so beside the program. The GUI should load and start that same module, as a host would, and log where it came from. If no plug-in can be found, the window should still open with File only, and the program should report why on stderr and exit with status 2.

Right now the GuiHost constructor news a CDSMCCPlugin directly, calls StartPlugin, queries IID_IHostPlugin, and installs an analysis runner that builds CDSMCCDlg and wires the save buttons. The destructor clears the runner and Releases plugin_. This links the capture and carousel dialogs straight into the app. It also means the GUI tests a different path from the one the headless program uses. The header comment even says "loaded as the headless program loads it", which is not true today.

I'll hold a std::unique_ptr<host::LoadedPlugin> from host/plugin_loader.h. I'll fill it through a shared loading helper in app/plugin_access.h, so the GUI and the headless program pick the same module. plugin_ becomes a borrowed pointer from loaded_->plugin() and is started with StartPlugin(0, 0, 0). Loading can fail, so I keep the reason in plugin_error_ and expose it through plugin_error(), rather than throwing from the constructor. That way the window still builds (File only), and run_gui can print "dsmcc: <reason>" and return status 2 before opening any source. The log has to exist before loading, so I create log_ first, then log either the module path or "No plug-in: ...".

Teardown order matters. The plug-in should let go of the hosts' objects before the last host stops, so I drop plugin_ and reset loaded_ before live_host_->stop(). The tests can no longer name CDSMCCDlg or the page classes. They should reach the analysis pages through the ANALYSIS_TABS strip by tab index, read the DDB count from the scanning dialog's static text, and assert plugin_error() is empty before checking the menus.